Every forwarded HTTP exchange captured for the inspector is copied more than once before the store holds it. The header fields are split into vectors of string pairs on the hot path, the Exchange is passed to the sink by value, and then it is copied or moved again into a separate entry type. Capture should add as little work as possible to forwarding. Heads should be kept as their raw text and parsed only when someone inspects them. An exchange should be handed over once and stored as it is.

Right now the CaptureSink takes a client::Exchange by value. Store::Insert builds a new Entry, which derives from Exchange and adds an ID. It assigns the moved exchange into that entry through a static_cast and only then sets the ID under the lock. Each exchange also carries ReqHeaders and ResHeaders as HeaderLists, so the forwarder must split every head into strings. I want the forwarder to allocate one shared Exchange where it fills it, then hand that pointer to Add. Because ID now lives on Exchange itself, Entry becomes just an alias. The store then keeps the same object it was given, stamps ID under mu_, and returns it as a const pointer. The heads become ReqHead and ResHead raw strings, and HeadFields parses them on demand, with obs-fold lines joined by a space.

Anything that still uses the header lists has to move to the new form. In replay, the captured fields come from HeadFields(orig->ReqHead), and the outgoing head is built as text and stored in ReqHead. The response head is rebuilt from the beast fields. The JSON conversion and the tests need the same treatment, and the include order gets tidied. The tests should pin down that raw heads still come out with repeated names grouped and secrets masked. They should also check that the store assigns ids and still trims entries beyond keep_.